On a small screen, narrower than the expert window at 800 by 600, the buttons and check boxes under the list in the control centre's expert view can spill past the right edge of their frame. Their captions can also be cut off. This gets worse when the tree takes width from the list for its values, and with longer translated captions such as German. Every control should stay inside the frame and show its whole caption, at any of these widths and in every offered language.

In expert mode the dialog lays out its controls through LayoutControls for a given width and height. The row of buttons and check boxes under the list sits inside the frame with id 1091. At 800 pixels wide, and more so at 700 or with a long caption like "Automatische Parameteraktualisierung", the layout probably keeps each control's template width or position. A control then either runs past the frame's right edge or is narrower than its text. I want the layout to measure each captioned control's text and fit the row to the frame, shrinking or wrapping gaps as needed rather than clipping. The list of which controls carry captions should live in one place on CustomDialogLayout (captionedControls), so the layout and the test agree. The layout code itself still needs a look to see where widths are fixed.

The test opens the dialog, turns on expert mode and waits a couple of ticks. It then lays out at 800 and 700 with the template captions, and at 800 with the German auto-refresh caption set. For each captioned control it checks two things: the control's right edge does not pass the frame's right edge, and its width is at least the caption's text extent, after stripping menu codes, plus 16 pixels for the check box's box or the button's margins. Failure messages give the id and the width, and for the width check also the label, so a broken case is easy to find.